On the desktop welcome pages, the mouse wheel does not turn pages the way people expect. One notch should move exactly one page and stop on it, instead of drifting and falling back to the page it left. The welcome test should check this.

The welcome test currently sends two wheel events of (0, -120) to the scroll view. It then advances the clock by qh::ScrollView::kWheelRestMs and another 1000 ms, and expects contentOffset to be (screen.width(), 0). That only checks that some amount of wheeling lands on the second page. As I read it, paging snaps when the wheel rests, and a single notch of about 60 points probably falls back to the page it left. The welcome controller is getting its own wheel handling: each full 120 of angle delta turns one page, clamped to the page range, and touchpad, phased or modified events are left alone.

With that in place, two notches would go two pages ahead, so the test has to change. I'll send a single notch and keep the same expected offset of one screen width. That pins down the actual promise: one notch, one page, and it stays there after the rest period. A downward delta moves forward because the page index becomes from minus pages. The screenshot is still taken first, before any wheeling.